Every dialog the main window can open is wired by hand in several places: its own menu item and member, its own slot in a shared table of openers that tests overwrite, and its own include and setup in the program's startup code and the dialog tests. Adding or renaming a dialog means touching all of them, and a slip leaves a menu item that opens nothing. I want each dialog described once, keyed by its form name, so that menus and tests follow from that. The menus must look and behave exactly as now.

Today the main window builds each menu item explicitly in BuildMenus: mnuFilePrint, MnuModelInfo, mnuEditCH, MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuSetLanguage and the rest are members, each tied to its own click handler. Tests steer those dialogs through Openers(), a DialogOpeners struct with one field per dialog (ChannelEditor, Options, Dtmf, Scan, Alert, KeySet, CommBook and so on), and TearDown resets it to a fresh struct. The startup code includes the header of every dialog to fill that struct, and the dialog tests carry a template helper plus hand-written variants for the channel editor and the builders. That duplication is the real cost: the list of dialogs exists in at least four places.

I am moving the dialogs into one registry keyed by form name ("FrmCHEdit", "FrmOption", "FrmDTMF", "frmAbout" and so on), with each entry saying which menu it belongs in. BuildMenus then asks for the registered items of a menu, AddEditorItems(mnuFile, EditorMenu::File) for instance, and FrmMain exposes EditorItem(name) for lookup. To share the item-building code, I pull the old lambda's body out into a free AddItem that takes a std::function, so registry items and hand-built items such as mnuFileExit or the ticked help items go through the same path. I considered keeping the per-dialog members and having the registry fill them, but that keeps a member per dialog and defeats the point; lookup by name is what lets a new dialog arrive without edits here. Keeping DialogOpeners and simply adding fields was the other option the code suggests, and it is exactly the pattern I want gone.

In this test file the consequences are mechanical. The include of the openers header and the reset in TearDown go. Each Openers().X assignment becomes test::ReplaceOpener with the form name. I still need to check that the fixture undoes those replacements between tests, since TearDown will no longer do it here. Every trigger or visibility check on a removed member becomes EditorItem("...").

Because the menus are now assembled indirectly, I want a test that pins their exact contents: for each menu, the object names and caption ids in order, separators by name (mnuFileBar0, mnuFileBar1), plus the order of the menus on the bar. That catches a registry entry filed under the wrong menu or sorted differently, and confirms that names like MnuViewSetMode 1021 and MnuCommBook 1804 survive.

A second test triggers every dialog item and checks through the modal service that the matching dialog is shown, cancelling each one. The channel editor and the information read are left out because they have tests of their own. I set the feature switches to {1, 1, 1, 0, 1} for it. The toolbar's TCommPort and TAbout buttons must open the same FrmComSet and frmAbout, so that is checked too. A builder such as FrmSpecial is registered but has no menu item, so EditorItem must return null for it rather than an item that opens it on its own.

The existing tests keep their meaning: the DTMF, two-tone and five-tone items still follow the feature switches, the language item still relabels everything, and a rebuild asked for by a node's dialog still waits for the click to end. Elsewhere, startup drops its per-dialog includes in favour of the registry and an editor table, and the dialog tests press OK or Cancel through a generic QDialog path, falling back to a Close button when a dialog has only that.